The painting helpers in namespace zw can draw rectangles, ellipses, polygons and polylines, but they cannot draw an arc. Callers need the part of a box's ellipse that runs counter-clockwise on screen between two rays from the centre, each given by a point, and the whole ellipse when the two rays agree. The box should be treated the same way the ellipse helper treats it, and a box with no area should draw nothing.

Ellipse already settles how a box maps onto Qt. It normalises the corners and, when a pen is set, shrinks the width and height by one so that the right and bottom edges are exclusive. An arc has to sit exactly on that outline, so I use the same rule: swap the corners if needed, drop one pixel when the pen style is not Qt::NoPen, and return early if the width or height is not positive. Unlike Ellipse, I build the box as a QRectF. That way its center() is exact and I can do the angle arithmetic in floating point. I also need to include cmath for atan2, lround and M_PI.

The awkward part is the angles. QPainter::drawArc takes sixteenths of a degree, counter-clockwise, measured on the circle the ellipse is stretched from. A raw screen-space angle of the point (x3, y3) would therefore land at the wrong place on a non-circular box. I divide the offsets from the centre by rx and ry before calling atan2, and I negate y because the screen y axis grows downwards. Then I take the span from the start ray to the end ray and push it up by 360 until it is positive. That makes equal rays give the full ellipse instead of nothing, and a wrap past zero still goes counter-clockwise.

Tests should cover:
- a circle with rays at 0° and 90° giving a quarter arc in the upper right on screen;
- a wide box where a diagonal ray lands on the ellipse where that ray meets it, not at a 45° parameter;
- equal rays giving the full outline;
- a degenerate box drawing nothing.

The header also needs a declaration, with a comment describing these semantics.